The thumbs command asks for an archive's password on the terminal in its own hand-written loop when opening the catalogue. For encrypted entries it asks again later, even when a working password is already known. The other tool commands and the GUI repeat the same retry logic in their own copies, and those copies behave slightly differently. We want one consistent way of getting and retrying passwords across commands. Re-asking should happen only when the known password doesn't help.

Right now RunThumbsCommand opens the catalogue in a for(;;) loop. It catches EOVException, and when no password was given on the command line and the error NeedsPassword, it calls AskArchivePassword and tries again; otherwise it rethrows. After the thumbnail loader runs, any entries that failed for want of a password go through a separate path. That path always calls AskArchivePassword into a fresh string, sets the result on the catalog and retries those requests. So even if the catalogue opened with a password the user just typed, the encrypted entries prompt a second time. The same loop is copied into the cat command, OpenArchive, WithPasswordRetries and the GUI's ReadArchiveAsking.

I'm pulling the loop into a shared RunWithArchivePassword helper with a policy of {Explicit, may ask}. Here "may ask" is simply !passwordGiven, which keeps today's rule that an explicit password is never second-guessed. The lambda writes back password = tried, so password still holds the last good value after the open. For the per-entry retry I'm going through TOVPasswordBroker::Obtain, keyed on the catalog's PasswordGeneration, rather than calling AskArchivePassword again. I expect the broker to hand back the last good password and ask on the terminal only if there isn't one, but I need to check Obtain to confirm it actually does that and whether it sets the password on the catalog itself, since SetPassword no longer appears here. The case to look at closely is the user declining the prompt: then no retry should happen and the original errors should stay. A test should open a name-encrypted archive with one password typed and check that thumbnails of encrypted entries come out with no second prompt.